Several test files check a thrown run error with the same hand-written try/catch block: call, add a failure if nothing throws, then check the kind or text in the catch. Server-check tests also keep their own private helper for turning logging on. These should be shared from the common test fixture header, so each test states its expectation in a line or two and reads the same way.

Right now each test that expects a dropin::RunError wraps the call in try, calls ADD_FAILURE (or an EXPECT on a flag) if no exception comes, and inspects e.kind() or e.what() in the catch. That is easy to get wrong: a missing ADD_FAILURE lets a no-throw pass silently. I'll add a template in the shared fixture header that runs a callable and returns the caught RunError in a std::optional, or nullopt if nothing is thrown. Then a test just checks has_value() and the kind or text. I considered EXPECT_THROW, but it can't show the kind or message. A gtest matcher would be heavier than this small helper. The header needs <optional> and run_error.h. Returning the error by value copies it, which should be fine for an exception type.

The server-check fixture's LogOn(), which calls CreateSwitchFile and sets DebugOn to kTrue16, also belongs on RunFixture, so the copy in that fixture goes away. Callers switch over: the split-command-line overflow check, the server-row bounds check, and the CheckedNarrow16 text check. Their expectations stay the same: Overflow kind, Bounds kind, and the exact overflow message.